With several search threads and Syzygy tables loaded, the helper threads may not search the root moves that the tables keep as winners. Whichever thread's iteration is reported, the engine should return only a move that keeps the tablebase win and report the tablebase win score. The threaded test suite should cover this so a regression is caught.

The threads test file already has a case that probes the egtb tables from every thread, then restores its path and cache settings. Nothing there covers Syzygy root filtering under multithreading. When the tables narrow the root to the winning moves, the helpers are supposed to take that narrowed root while the main thread waits for them. If a helper searched the full move list and its iteration won, a losing move such as hanging the rook could come back. I want a test that pins this down for every engine. I'll use a KRK position, white Ka1 and Rg2 against black Ke1, at depth 7 with four threads. The best move must not be g2d2, g2e2 or g2f2, which leave the rook where the black king can take it, and the score must equal TB_WIN_SCORE.

The test needs the Syzygy header for syzygy_options, syzygy_load, SyzygyOptions and syzygy_release. It also needs search_tools for depth_request and search_checked, probably. It asserts that at least one table file loaded from TEST_DATA_DIR/syzygy and that set_search_threads(4) actually grants four threads, so the check means something. Afterwards it resets the options and releases the tables, so later tests don't inherit them. The fix to the helper root copy itself is elsewhere and still needs checking against this test.